The default notification center is a bare global pointer with its own reset function. Tests and restarts therefore have to remember to tear it down, and in the right order relative to the other shared singletons. We want every shared instance cleared from one place, each in a fixed order, with the notification center going near the end.

Right now defaultCenter() creates a NotificationCenter lazily into a file-local pointer, and resetDefault() deletes it and nulls the pointer. Nothing ties that lifetime to the other singletons. The defaults store, the main bundle and the run loop are moving to the shared-instance holder with ordered slots, and the profile test fixture now calls shared::resetAll() in SetUp and TearDown. So the notification center has to join that registry. Otherwise it outlives a reset, or it dies before objects that still remove their observers from it.

I'll make defaultInstance a constinit SharedInstance<NotificationCenter> at kFoundation + 2. That places it after the defaults store (+0) and the bundle (+1) and well before the run loop (+9). defaultCenter() becomes get() with a factory lambda, and resetDefault() calls reset(). No custom reset hook is needed, because deleting the center is all the old code did. The ordering comment records why the center sits near the end. A test should check that resetAll() leaves a fresh center, and that observers removed during teardown don't touch a freed one.